When a Text section gives a font size with an empty font name, for example "Font=7,,Sans", saving it drops the Font line altogether. On the next load the default face and size come back, so the given size is lost. Saving should keep the size even when the name is empty.

Today Text::Save writes "Font=" followed by FontSizeText(), a comma and m_font_name, but only when m_font_name is not empty. A section can legitimately give an empty name alongside a size. In that case the whole line is skipped, and reading the saved section back restores both the default face and the default size. Saving is not a round trip for that input.

The fix is to write the Font line unconditionally. An empty name then shows up as "Font=7," with nothing after the comma. I could instead condition the line on the size differing from the default, but then a chosen face would depend on another field. Writing it always is simpler, and the loader probably already accepts an empty name, since the section gave one. I should still check how the reader parses a trailing comma. Other save tests whose expected output assumed no Font line may need updating. The new test should pin down that "Font=7,,Sans" saves as "Font=7,".